When qdtype prints an error report, the report does not say who ran the tool or on which machine. The report should carry the current user's name and the host name. That way a report passed along by someone else can be traced back to where it came from.

Error reports are built from `qdxglob_val`, which has two header name buffers, `header_name1` and `header_name2`. As far as I can tell, `main` never fills them, so the report header probably shows them empty. The fix is to have `main` fill them before any command runs. The first gets the user name from the `USER` environment variable, falling back to "qdtype" when it is unset. The second gets the result of `gethostname`, falling back to "localhost" when that call fails. I use `snprintf` with `sizeof` on each buffer, so a long user name is truncated and still terminated. For `gethostname` I pass one byte less than the buffer size, because it need not terminate a truncated name.

I still need to check that the last byte of `header_name2` is zero before the call. `qdxglob_val` is probably a static global, which would make it so. If it is, the reserved byte guarantees termination. This also needs `<unistd.h>` and `<cstdlib>`. A test should run a failing command with `USER` set and then with it unset. It should check that the report header shows the user name in the first case and "qdtype" in the second, and that a host name appears in both.